In the input form, Ctrl+C and Ctrl+V copy and paste rows only in the stresses grid. On the measured points tab, Ctrl+V does nothing useful, so rows copied from a spreadsheet cannot be pasted into the points grid. Users expect copy and paste to act on whichever grid has the focus. The points grid should accept pasted rows just like the stresses grid, and the stresses grid must stay untouched when the points grid is the one in focus.

Right now `mdiEINGABE::taste` only decides whether the focus sits in `m_felder.msgFLX` (the widget itself or one of its children, with `m_flx` not in edit mode). Only then does it treat Ctrl+C and Ctrl+V as grid commands, and it always sends them to `m_flx->BEARBEITEN(-1, 0)` or `m_flx->EINFUEGEN(-1)`. The points grid `msgVER` with its editor `m_ver` is never considered, so the key press probably goes on to the table as a plain keystroke. I'll pull the focus test into a small lambda that takes a grid and its `clsFLX` editor. I check the stresses grid first, then the points grid, and keep a pointer to the editor that matched, or null. `rasterFokus` becomes "that pointer is set", so the existing `kopieren` and `einfuegen` conditions keep their meaning. Those two branches then call the chosen editor and no longer use `m_flx` directly. This keeps a single code path instead of copying both branches for a second grid.

The "not editing" rule now applies to each grid's own editor. While a cell editor is open, the native cell copy and paste still happen. The test should focus the points grid on its tab, put tab-separated rows with decimal commas on the clipboard, and send Ctrl+V to its table. It should then check that the rows land in the points grid, that `msgFLX` stays disabled, and that no error is reported.